Typing "0" as the very first entry into an integer or float edit field should notify listeners that a number was entered and that the content changed, the same as any other first value. Forms watching these fields need that notification to react.

My guess is that TIntegerEdit and TFloatEdit remember the last value they reported and only notify when a new value differs from it. If that remembered value starts at zero, a first entry of "0" looks like no change, so neither the numeric nor the change notification fires. I still need to confirm this in the shared TValidatingEdit code and in both subclasses. A NaN sentinel could work for the float edit but has no equivalent for the integer one. So I would rather keep an explicit "nothing reported yet" state in a place both classes use, and have the first valid entry always count as a change.

The test should go through the shared base pointer so one loop covers both classes, and it should name the class in any failure message. It fixes an English locale so that "0" parses the same way everywhere. Setting the text to "0" should log exactly "numeric" then "change", in that order. Whether typing the same value again notifies a second time is separate behaviour that I leave as it is.